Messages that arrive in Iridium DirectIP framing lose their envelope when converted to JSON. The payload decodes fine, but the IMEI, MOMSN, MTMSN, CDR reference, session status, session time and the optional Iridium location are dropped. The JSON output should carry that envelope when a message came framed and leave it out when it did not. Then downstream consumers can tell which modem sent what, and when.

Right now MessageJsonText takes only the message bytes, their count and the file name. It decodes the bytes with DecodeMessage, builds the document with MessageJson and dumps it as one line, using the replace error handler so that a non-UTF-8 file name cannot throw. It has nowhere to put an envelope. I'll add a header pointer and a location pointer, defaulting to nullptr in the declaration so existing callers keep compiling. I'll build the document first and attach a "directip" object only when a header is given. Because ordered_json keeps insertion order, "directip" comes last, which is what the header comment will promise. I considered adding the envelope inside MessageJson itself. But MessageJson works on a DecodedMessage, which is a different concern, so a separate DirectIpJson keeps the envelope's shape reusable.

Location is optional in DirectIP, so when it is absent "location" is null rather than missing. sessionTime goes through IsoUtc. The IMEI stays a string. The test should check that a framed file gives the same plain output as its bare payload, that the JSON "size" is the payload's size, and that the exact "directip" object matches, including a southern latitude as a negative number. A bare file must have no "directip" key. The archive side needs matching columns, which is worth checking separately.